A single prh rule with a pattern that backtracks badly, such as (a+)+c, can make one check cost far more than it should. Every search may run up to the pattern's full match limit, and no line or whole check puts a bound on how often that happens. Text that triggers backtracking on line after line keeps the linter busy with no end in sight. A caller's cancel request is also not noticed while a long line is being searched. The work one line and one check can cost should be bounded. Text that keeps hitting the limit should be refused with a clear check error, and cancel should take effect mid-line.

Today check_pattern loops over a line, calling p.regex.find from each position and stopping only when a search does not match or hits the limit. Each of those searches may spend the pattern's whole match limit. One line with many matches that are costly to find, for example repeated runs of a's followed by "!ac" against /(a+)+c/, pays that full price for every match. Nothing accumulates across lines either, so a document made of such lines costs a full-limit search per line, indefinitely. check_line also never asks ctx whether the run was cancelled, so a line holding thousands of matches runs to its end before the store gets a chance to stop.

I'll add two tiers. Every search first runs under a small cheap limit. Only if that limit is exceeded, and the pattern's own limit is higher, does the search run again at full cost, and at most a fixed number of such reruns are allowed per line. A search that still hits a limit, or that is denied a rerun, counts against a per-check tally. The line's matches for that pattern end there, which matches today's behaviour. Once the tally passes its bound, the check fails with PRH_SEARCH_BUDGET_ERROR instead of carrying on. Raising the pattern limit or adding a wall-clock timer would be simpler, but neither bounds the total work and neither gives a deterministic result. reset must clear the tally, and check_line must refill the per-line allowance.

Cancel is polled before each search and before each candidate pattern, and it returns LintError::cancelled. While I'm in this code I'll validate UTF-8 once per line and search with find_in_valid. An invalid line simply yields nothing. I'll also build one char-span converter per line rather than converting from scratch for every match.

The tests should pin several things. One line of ten expensive matches yields exactly kFullSearchesPerLine items, and two such lines yield twice that, which shows the allowance belongs to the line. Exactly kLimitHitsPerCheck backtracking lines pass, and one more is refused with a CheckError carrying the budget message. A cancel callback that turns true after a few polls stops a single 2000-match line with Cancelled.